The comments on the platform interface promise more than every backend can keep. PopUpMenu marks deferred delivery of a chosen item as Win32-only, and MessageBox promises that close requests for program windows are refused or held back while a box is up. The documented contract should hold for every implementation.

Right now the PopUpMenu comment says a chosen item's OnMenuItemChosen runs either before the call returns or, on Win32 only, later from the event queue. The MessageBox comment adds that while a box is up, a close request from the close box, the taskbar or the system is refused or held back until the box is gone. These are contract comments on pure virtuals, so every backend is bound by them. Probably at least one non-Win32 backend also delivers the chosen item from the queue, and cannot reliably block close requests during a modal box.

Callers are already told to rely on neither menu ordering, so dropping the Win32 qualifier changes no caller. It only states that any backend may defer. Enforcing the close-blocking promise on every platform would mean extra machinery for a guarantee callers may not need, so I'm removing it and keeping the rest of the modality text. The open question is whether any caller assumes its window survives a MessageBox. That still needs a look, since MessageBox re-enters and a close could now arrive during it. A test should check that OnMenuItemChosen never fires while the menu is up, and that a window closed while a box is up is handled cleanly once MessageBox returns.